Saving a large XML document builds the whole serialized file in memory as one byte array before it is written to disk, so a file of many megabytes is held twice. Saving should stream into the file while keeping the guarantee that a failed or half-finished write never replaces the old file.

Today AppFolder::writeAtomically takes a finished QByteArray, opens a QSaveFile, writes the bytes, and checks both the write count and flush before committing. That check on flush matters because QSaveFile's commit does not notice a partial flush on a full disk. The XML save path can only hand over a complete buffer, so the document is serialized into memory first. I want an overload that takes a std::function<bool(QIODevice&)> which writes into the save file itself. The byte-array version becomes a thin wrapper whose callback reports whether the full size was written, so both paths share one open/flush/commit sequence.

The callback's false must count as failure just like a short write, so nothing replaces the file. The flush check stays after the callback. In the header I forward-declare QIODevice and include <functional>. A test should show that a callback returning false leaves the old file untouched and reports an error, and that the byte-array overload still writes exactly the given bytes.